Scripted forms that use a string grid cannot react to OnSelectCell or OnSetEditText. A script cannot veto moving to a cell, and it is not told when the user edits a cell's text. These Delphi-style events need to work so that ported forms that validate or track grid edits behave as they did.

Today StringGrid is a thin QTableWidget wrapper with resizeGrid and setEditable. The only signals the component binding hooks are the table's own currentCellChanged and cellDoubleClicked. OnSelectCell needs something harder. It is a question asked before the cell changes, and its answer can refuse the move. QTableWidget has no hook for that, and currentCellChanged fires only after the move. So I'll put a std::function callback on the grid and check it in a replacement QItemSelectionModel. That catches every path into setCurrentIndex, by click or by code. A click also calls select on the clicked index, so a refused index has to be blocked there too, or it gets highlighted anyway. Swapping the selection model breaks the table's internal connections. That means currentCellChanged and itemSelectionChanged must be re-emitted from the new model, or OnClick stops firing.

For OnSetEditText, I'll override commitData and emit a cellEdited signal carrying the column, row and the committed text. Grid calls take column before row, while Qt orders them row then column, so I need to keep that order straight. Tests should check three things. A handler that sets CanSelect false keeps the current cell. OnClick still fires after the model swap. An edit reports the right cell and text.